The medium window's default inputs are written out by hand in several places: the test helper that fills the pool and medium state, the timing run, and the ray-bundle checks. The copies have already drifted apart. The timing run skips the startup constants and the time scale, and the bundle check leaves out the speeds. We want one authoritative set of window defaults that every caller takes, so tests and benchmarks all start from the same state the window does.

Right now DefaultInputs in the test helper calls SetStartupConstants and then assigns about twenty fields by hand. In the pool these are the body positions and speeds, Vs, PictureScale, TimeStep, NC0, T00 and v0. In the medium state they are VXiso, Np, Kp, RayCount, ConeAngle, MeanAngle and TimeScale. It finishes by calling ComputeBundleShape. The timing run and DefaultBundle carry near-copies, and each is missing something different. I'm moving this sequence into SetWindowDefaults in medium_defaults.h. That is better than having the timing and bundle code call the test helper, because non-test code shouldn't depend on a testing namespace.

I'm keeping DefaultInputs as a thin wrapper so existing tests still compile. Callers that differ from the window keep their overrides after the call: DefaultBundle sets Kp and PeriodNumber afterwards. There is one catch. If Kp affects the bundle shape, overriding it after ComputeBundleShape has run could matter, so that ordering still needs checking. A test should confirm that DefaultInputs leaves the same field values as before, including the bundle's computed shape.